When spin is given a recording, it hands off to the frame command with rewritten arguments. That rewriting cannot be tested without running the whole engine in a child process. Which arguments are dropped, and what is appended, such as the output flag, size and spin or closeup_spin layout, should be checkable directly in a unit test so regressions show up quickly.

Today the handoff lives in an anonymous-namespace helper, handOff, which takes the args, the output path, the whole Opts and the closeup flag. It strips every copy of the output path, erases the first --layout together with at most one following value, and appends --out, the output, o.size and either "closeup_spin" or "spin". Then it calls cmd_frame itself. Because it both rewrites and executes, and is file-local, a test can only reach it through the child-process runs that the SpinCommand tests use. I'll split it: a pure function, spinHandOffArgs, that returns the rewritten Args, declared in spin/spincmd.h and moved out of the anonymous namespace. It takes the size string instead of Opts, so a test doesn't need to build options. cmd_spin then calls cmd_frame on its result directly, and the comment about recordings moves to that call site.

The tests should pin down the details. Every occurrence of the output path goes, including one placed before the input. Only the first --layout pair goes, so a later --layout x stays. A trailing bare --layout with no value is erased alone without reading past the end, which is what the min with args.end() guards. Closeup should pick closeup_spin and the size should pass through unchanged. The test file needs the new header and the Args type it brings in.